The benchmark fixtures make their scratch directories under a hardcoded /tmp, and each builds its own mkdtemp pattern. A fixture fails to set up when temporary files have to live elsewhere. The benchmarks should honour the system's temporary directory and all create scratch space the same way.

In this benchmark's Fixture constructor, a fixed buffer "/tmp/plexa-bench-XXXXXX" goes to mkdtemp. On failure it returns with ok still false, and on success it sets root and exports it as PLEXA_ROOT. The hardcoded /tmp ignores whatever temporary directory the environment names. The other benchmarks build their scratch space in slightly different forms: some use fs::temp_directory_path, some /tmp, and one uses mkstemp for a file. A fix in each file would leave that scattered logic in place. I'd rather have every benchmark call one shared helper, bench_temp::MakeDir(prefix), in a new temp_dir.h, which returns an empty string on failure.

Here the change is small. I include the header, call MakeDir("plexa-bench"), and return early if root is empty, so the ok-stays-false path is kept. The other files get the same treatment. A test should check that the helper honours TMPDIR, gives unique directories, and returns empty when it cannot create one.